Several source files, including the bzip2 encoder tests, drift from the project's formatting style. Some lines run well past the column limit, a few constructs are laid out inconsistently, and there is a stray double blank line. This makes the code harder to read and review. It also means that anyone who runs the formatter on a file they touch gets a noisy diff full of unrelated whitespace changes. The files should match what the project's formatter produces, so later changes show only real edits. Behaviour and test data must stay exactly the same.

In the test file for `TestBzip2Encoder`, several lines are far longer than the rest of the code. These include the `size` computation in `encode`, which picks the whole input when `pieces` is empty and otherwise the next piece clamped to what remains. Others are the `words` table in `text`, the "runs between bytes" and "pieces splitting runs" data rows, and the `data` concatenation in `stockBzip2AcceptsTheStream`. The same drift shows up in other files. There are long ternaries in `configuredBzip2Encoding` and `archiveOne`, long calls in the fuzzer, and a long condition in `buildLengths`' `take` lambda. `WorkArea`'s template header is split across two lines, and `Bzip2Encoder`'s initializer list is broken one member per line.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix what I notice, and the next automatic run would undo or redo it differently. Letting the tool decide gives a single stable layout. That layout is also why some results look less obvious than a manual choice would. The `words` initializer gets split into two rows with column-aligned padding, like `"backup ",  "restore"`. The conditional in `encode` breaks before `?` and `:` with deep alignment. The short template header and the two-member initializer list get joined onto one line. I accept those as they come, because the goal is agreement with the tool, not my own taste.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The string literals in `words` have to keep their trailing spaces and the `"folder\n"` entry exactly. Their order must be unchanged too, since `text` draws from them with a seeded `QRandomGenerator` and the generated data depends on the sequence. The test rows must keep their same operands: `QByteArray(3000, 'a') + QByteArray(200000, 'b')` with pieces `{2, 255, 4}`, and the level values 1 and 9. The `0, 0` arguments to `BZ2_bzBuffToBuffDecompress` and the format string in the fuzzer's `fprintf` must stay intact when the calls are wrapped. Other files the formatter touches probably deserve the same quick check.

No new test is needed, because nothing observable changes. The existing round-trip, piece-splitting and stock-bzip2 acceptance tests should pass exactly as before. That confirms the reflowed data rows still produce the same inputs. Beyond that, running the formatter again over the tree should produce no further changes. That is the real check that the style is now settled.